The battle-tick benchmark reports only a ticks-per-second rate. That hides frame-time spikes, and when the OpenGL scene is requested it doesn't even measure a full frame, because presenting and the GPU's work fall outside the timed region. I want it to report per-tick latency, typical and worst-case, with rendered runs timing each tick through to a finished, presented frame.

Right now BM_BattleTick loops over KeepBattleBusy, BeginTickRecord and RunBattleTick, then sets a single ticks_per_s rate counter. Under BF_BENCH_RENDER=1 the tick may queue GL commands but nothing presents the frame or waits on the driver. So the rate mostly reflects CPU-side submission, and stalls during present or rasterisation never appear. A mean rate also smooths over the occasional long tick, which is the thing a player actually notices.

I'll time each iteration with steady_clock and store the durations in milliseconds. Afterwards I sort them and expose median_ms and p99_ms as counters. For the p99 index I clamp with min(size-1, size*99/100) so small samples stay in bounds. I skip both counters entirely if nothing was recorded. I check RenderAsked() once, outside the loop. When it's set, each timed tick ends with game.io.display->Present() and then glFinish(), so the sample covers the whole frame. That means including epoxy/gl.h, and also algorithm and vector.

I reserve a fixed buffer and stop appending once it's full. That way no reallocation lands inside the timed loop, and very long runs don't grow memory without bound. The catch is that very long runs get percentiles from the first ticks only. Google Benchmark's own per-iteration timing doesn't give percentiles, which is why I keep the samples myself. It's worth checking that Present behaves with the null display, although it's only called when rendering is requested. A run should show median_ms ≤ p99_ms, and with rendering on, noticeably higher values than the null scene.